The weather-network upload still builds its values by re-parsing the console's reading texts: wind direction and speed, the signed temperature, pressure and total rain. It also decides whether humidity is "full scale" by reading a flag digit out of the raw group digits itself. Every other consumer already works from the decoded numbers, so this path duplicates parsing and can drift from it. I want the upload to take the same decoded reading everything else uses. The uploaded values must stay exactly as they are now: padded wind texts, rounded °F and inHg, the rain ring, and humidity 100 at full scale.

Right now `WeatherNetCycle::takeValues` pulls each value from `ReadingTexts`. It runs `num::val` on `rdatwindad`, `rdatwindas`, `rdatbarometer` and `rdattotrain`, and it glues `rdatotempsign` onto `rdatotemp` before converting. For humidity it checks that `rdathumidity` reads as 97 and then calls `humidityOverRange(c_.data.digits)`, which hand-decodes the nibble at `g8F[65]` and tests its low bit. So `WeatherNetReading` has to carry a `GroupDigits` reference just for that one flag. The query helpers in the query module take `QString`s for the same reason.

The cause is simply that this path was never moved onto the decoded reading. I'll add a `const StationReading& decoded` to `WeatherNetReading` in place of `digits`. `takeValues` will read `avgDeg`, `avgMS` and `outdoorC` with `value_or(0)`, pass `rainTotalMM` and `pressureHPa` straight through, and test `outdoorRHFullScale`. The helpers become plain `double` functions. `humidityOverRange` goes away, and so does the header's include of StationState. I'll keep `reading` too, because the humidity text is still uploaded as `rdathumidity.trimmed()`. Re-formatting it from a number could change what the networks receive, so it stays, and the struct comment will say why.

I'd rather not keep a digit-parsing helper alive beside the wire decoder. That would leave two decoders for the same flag. The full-scale rule belongs in the decoder: 97 in the humidity digits plus the low bit of element 65. A humidity whose digits are in error is not full scale. The new WireFormat test pins that down, with 'E' in either digit meaning not full scale, and with 'A' versus 'B' in the flag. The order in `takeValues` stays as it is: the full-scale check comes before the humidity sensor check, so full scale still uploads 100 even when `peoherr` is set. Before the first record the optionals are empty, and `value_or(0)` gives zeros. A value the console marks in error fails its sensor check anyway, so the zero is never uploaded. I'll say that in the comment.

The edge cases for the helpers are the existing ones, re-expressed as numbers. A speed of 0.2 m/s gives "000" and clears the direction. A negative temperature, formerly a sign text, is now just -3.2 and still gives 26.2. 0.25 °C still rounds half-even to 32.4. 1013 and 998 hPa still give 29.91 and 29.47. The ValueTexts test keeps every expected string and swaps only the arguments. Its `humidityOverRange` block moves into the wire test.

In the cycle fixture, `SetUp` will reset a `decoded` member and set 220°, 3.1 m/s, 12.3 °C, 1013 hPa, 87 % and 123 mm. `rdathumidity` stays "87", and the `digits` member and its reset disappear. The rain check then sets `rainTotalMM` to 125 to show 2 mm from the ring. The calm-wind case sets `avgMS`. The over-range case sets `rdathumidity`, `outdoorRH` and `outdoorRHFullScale` together and still expects humidity "100" even with `peoherr`. All the expected query values stay the same, which is what shows the uploads have not changed. Other constructors of `WeatherNetReading` probably need a look too.